For each shared table, AERODYNAMICS keeps a copy of the table's own X and Y grid pointers from bind time, but these appear to add nothing beyond the saved values pointer and revision. The record should be dropped so a set's bound state holds only what is needed.

When SetData binds a TAB_DATA table that qualifies for shared lookup, it sets LookupKind to LOOKUP_SHARED and records several things. It resolves the axis index for X, and for Y when iDim is 2, through AxisOf. It saves the values pointer in BoundValues and the revision in BoundRevision. It also saves dTab_X, and dTab_Y for 2D tables, into BoundGrid. Beyond being filled in, BoundGrid looks redundant: the axes already capture the grids through AxisOf, and any later change to the table should probably show up through iRevision or dTab_Val. That makes it a per-table array of stale pointers with no clear job.

I plan to delete the array from the class and stop writing it in SetData, leaving AxisX, AxisY, BoundValues and BoundRevision as they are. The compiler will flag any remaining reader. I still need to check whether a staleness check compares the grid pointers directly. If one does, it has to rely on the revision instead, not be silently dropped. Tests should show that 1D and 2D shared lookups give the same results as before, and that bumping a table's revision is still detected after binding.